Saving a text file writes straight to whatever path the user picks. If a link has been placed at that path, the save can end up writing somewhere else. Saved files should be written as carefully as the error log is, while still reporting failures clearly.

SaveTextFile first asks before overwriting an existing file. Then it opens a QSaveFile on the path, writes the UTF-8 bytes, checks that the full byte count went out, and commits. Any failure shows file.errorString() together with the hint that another application or user may have the file open. The error log is getting a no-follow open with fixed permissions, so this save path is now the odd one out. It does its own file handling with no control over where the write actually lands.

I want both places to use helpers from SafeFiles rather than adding link checks inline here. WriteFileSafely(path, bytes) returns an empty string on success and a message on failure. The existing dialog can show that message where errorString() used to be, so the overwrite prompt and the extra hint stay as they are. The helper will probably also have to report short writes and failed commits, because this caller no longer checks them itself. A test should cover two cases. In the first, a link sits at the target; its target must stay untouched, and an error should be shown if the helper refuses the write. In the second, an ordinary save must still write exactly the UTF-8 text.